The program-number and bank menus in the header do not reliably follow the current bank and program. When the mode changes (single or performance, normal or library-control), the wrong bank menu can stay visible. In library-control mode, choosing a program does not move the librarian grid's selected upper slot to match. Wanted: one refresh that rebuilds these menus for the current bank and program, and shows only the bank menu that fits the mode. In library-control mode it should also make the program the selected upper slot. Callers that have just rebuilt the bank menu themselves should be able to skip rebuilding it again.

Right now this file has `refreshPopUpMenus`, which rebuilds the folder menus and reloads a pane whose bank file moved. Nothing here ties the number menus (`programNumberMenu`, `bankNumberMenu`) and the three bank-menu layers (`BANKNUMBERMENUPROGRAMS`, `PERFBANKNAMEMENUPROGRAMS`, `PROGBANKNAMEMENUPROGRAMS`) to the current parameters. In library-control mode nothing links the program number to the grid either. Callers probably update parts of this piecemeal. That is how a stale layer stays visible, or the slot drifts from the program.

I'll add one `QOR` method that hides all three layers first and then shows exactly one. The bank and program come from `kMultiBank`/`kMultiPatch` in performance mode. Otherwise they come from `kMultiPartBank + part`/`kMultiPartPatch + part`, and only when `selectedPart` is in 0..7; a missing parameter or an out-of-range part gives 0.

Outside library-control mode the method refreshes both menus, shows the bank-number layer and returns. In library-control mode it shows the performance or program bank-name layer. If the program lies within 0..`LibrarianViewControl::kCells`−1, it sets the view's `upperSelection` and `currentSlot` and the librarian's `upperSlot`, holding `mLock`, then marks the view dirty. Then it refreshes the program menu, and the bank menu unless the caller asked to skip it.

I'm using a skip flag rather than separate entry points because the layer and slot logic is identical in both cases; only the bank rebuild differs. The flag only matters in library-control mode. In normal mode the bank menu is always refreshed, since only the number menu is shown there.

Edge cases:
- Every pointer (layer, view, librarian, menus) is null-checked.
- A program outside the cell range leaves the slot unchanged.

The header needs the declaration, and this file needs includes for the number menus, the view control and the layer type. Which callers should invoke the method, and with which flag, still needs a look.

A test should walk a table of library, performance and skip combinations. For each it should check:
- exactly the expected layer is visible;
- the checks the program and bank menus receive;
- a skipped bank menu keeps a check from a bank set beforehand;
- in library-control mode the upper slot moves from a preset value to the program.